On Windows, the form framework's buttons, group boxes and radio buttons are not the system's own controls. They should be real native controls there, so they look, take focus and behave like every other Windows dialog and pick up the form's font. Other platforms should keep the current drawn controls, and OnClick must keep working the same everywhere.

Today every TControl is a drawn control. It implements a pure virtual Paint, and the form hands it input through MouseDown, MouseUp and KeyDown. The form routes mouse and key messages through HandleMouse, HandleKey and ReleasePressed, and holds the mouse capture so that a press always gets its release. That path probably serves Windows too, which is why the controls there only imitate the classic look.

Under _WIN32 I want each control to own an HWND: a BUTTON child of its form's window, created with a style that each control type chooses. TForm needs to be a friend so it can reach that handle. I prefer this over drawing a more faithful imitation, because the real controls bring native focus, keyboard handling and painting for free. The drawn path and its comments stay for the other platforms, with a note that on Windows the controls take their own input.

The form then needs three more things. ControlMouse handles the controls' share of a mouse message, and ControlMessage takes their notifications, returning true when the message is handled. FontChanged passes the form's new font to the controls, and the old font may only be deleted after they have switched, since they still use it until then.

Tests should check that one click fires OnClick exactly once, that radio buttons stay exclusive, and that a font change leaves no control holding a deleted font.